The member-level dialogs for upgrade settings and per-level points, along with the photo viewer, photo capture and advanced search dialogs, do not line up with the class names their form definitions produce. The project should build cleanly with each dialog tied to its form. Every dialog should behave exactly as it does today.

The header forward-declares `Ui::FrmLvUp` and `Ui::FrmSzjf`, and each dialog holds and allocates a pointer of that type. The generated form classes are probably named with a lowercase `frm` prefix, so these declarations name types that are never defined. `new Ui::FrmLvUp` then fails on an incomplete type. I could rename the form objects to match the code instead. I would rather follow the forms and rename the C++ dialog classes to match, so each dialog and its `Ui::` class share one name. I do the same for `frmVP`, `frmP` and `frmGj`. `FrmMemLv` and `FrmAddMemLv` keep their capitalised names, which presumably already match their forms.

Every use of the dialog classes has to follow: the constructors and destructors, the member-function pointers passed to `connect`, and the section comments. The call sites need the same update. `FrmMemLv::upgradeSettings` builds the level-up dialog, and `setPoints` builds the points dialog. Other callers still need a look. A test should pin down that the project builds. It should also check that opening upgrade settings and confirming a points value still writes `WholeVal(dlg.points())` into the row's second column.